The cGame class declares too many members. The help screens (help menu, help pages, tutorial selection, about screen and the money help text) are all cGame methods, so the class keeps growing. Move this topic's logic out of cGame so the class shrinks and the help code stands on its own, with the screens behaving exactly as they do today.

Today cGame has methods such as updateHelpMenu, paintHelpMenu, buildHelpMoneyText and updateHelpPage. They read and write cGame state directly: m_subState, m_menusOverMatch, helpSubject, help, m_text. Other topics, like the match result and unlock screens, are moving to free functions that take a cGame& and are declared next to their screen-state struct. I'll do the same for the help topic. In the header that holds HelpScreens, I'll forward-declare cGame and Graphics and declare the free functions there, including getAboutTextHeight and markPassedLessons. That keeps the header light and avoids pulling in the full class.

The bodies stay the same except for the added game. prefix. Their early return on k_subStateDestroy, the tutorial entry hidden when m_menusOverMatch is set, and the clamp on the copied text length must all stay unchanged. The matching member declarations have to leave cGame. I'll also probably need to update the state dispatch that calls these screens, and check that every member they touch can be reached from a free function. A test should check that the help menu still routes to the right states and that the money text is filled and ends with a terminator.